The generator's option values and the animation settings fields each carry their own hand-written number parsing: their own blank trimming, their own handling of a leading '+', and their own finite check. The copies already differ in small ways, and the differences are hard to see or reason about. I want these parsers to share one implementation in which each caller states its rules. Generator options must keep accepting exactly what they accept today: spaces and tabs around the value, a '+' taken the way the C library takes it, decimal reals that are finite, and integers that fit in 32 bits.

Right now `ParseReal` and `ParseInt32` in the generator options both run the text through a local `Trim`, which strips only spaces and tabs, and then through `DropPlus`. `DropPlus` removes one leading '+' when more text follows and the next character is not another sign. After that, `std::from_chars` must consume the whole string. The real path also rejects any non-finite result. The integer path reads into an `int64_t` and rejects anything outside the `int32_t` range. The animation settings file has a similar local `Trim` built on `IsScanSpace`, a blunter plus strip, and a real path that goes through the C-library-style scanner. So every site repeats the same outline but makes slightly different choices.

Rather than moving `Trim` and `DropPlus` into a common header and keeping two parse bodies in each file, I'll write a shared parser in the simulation number text code that takes a small rules value. For whole numbers the rules choose the blank set and the plus behaviour. For reals they choose the blank set and the grammar. Each file then declares its rules as a constant next to a one-line function, so the difference between sites is written down in plain terms instead of hidden in code. For this file the rules are space-and-tab blanks, C-library plus, and a decimal grammar. With the shared parser in place, the `<charconv>` include can go.

The behaviour has to stay the same. Tests should pin down these cases. A lone "+", "+-5" and "++5" are all rejected. " \t7\t " reads as 7, while a newline is not trimmed. "inf", "nan" and any overflow to infinity are rejected for reals. Values just past either `int32_t` bound are rejected. Trailing garbage such as "3x" fails. Exponent forms like "1e3" still read as reals. The animation callers need their own tests for their broader blank set and for dropping the plus.